When Renewer launches the main program (no word, autostart or autoscan), the update state the main program reads is never refreshed. Only a download refreshes it. So the main program may show a stale update state. Every launch should leave a fresh update state behind, without downloading anything.

Today the launch words go straight to `StartMainProgram` and return `Outcome(..., EXIT_NOT_STARTED)`. Nothing checks for an update. The update state in the user's local settings is written only as a side effect of the check inside `DownloadUpdatePackage`. The main program only reads that state, so on a plain launch it sees whatever an earlier download left, or nothing at all.

I will add a check-only routine beside `DownloadUpdatePackage`. It builds the fetcher and calls `CheckUpdate` into an empty offer, and it does nothing if no fetcher can be built. I will call it on the launch path after starting the program. The exit code stays the start result, so a failed check never changes what the caller sees. I won't reuse the download path, because that would fetch a package on every launch.

A test should run `autostart` with an offered version and pin three things. The main program is started, the cache/update entry in the local settings equals the expected value, and no package file exists afterwards.